At start-up, files from the desktop menu entry or a file manager (several paths at once) open through their own loop, not the way the multi-file open does it. Start-up also has no entry point that takes a single command-line string. The windows are also not tied to the desktop entry and its icon. Launching with several files should behave like opening several files by hand.

Today StartFrame takes only a vector of arguments, with an empty default. After loading settings, placing and showing the frame, it handles the arguments itself. A single argument goes through CommandLineFileName and, if that yields a name, through FileOpenMsg. Several arguments each go straight to FileOpenMsg, skipping empty ones. So the multi-path case has its own opening loop, separate from OpenMulti, and there is no way to start from one command-line string.

I will make the string form the core: settings, frame, placement, show, then CommandLineFileName and FileOpenMsg. The vector overload delegates to it, passing args[0] when there is exactly one argument and an empty string otherwise. When there is more than one, it then hands the whole list to OpenMulti. This keeps a single start-up path and reuses the existing multi-open routine, so I don't keep two loops.

With no arguments, the empty string now goes through CommandLineFileName. I need to confirm that it returns empty so nothing opens. Dropping the default argument makes any bare StartFrame() call ambiguous or invalid, so I should check the other callers. I also need to update the header comments, and main should set the desktop file name. Tests should pin down that:
- a single quoted argument is trimmed;
- several paths reach OpenMulti in order;
- no arguments opens nothing.